Decoding matches whose distance is under 8 bytes is slow: before switching to word copies, CopyMatch still copies a prologue one byte at a time. Short-distance runs are common in real data. Make this path faster while producing exactly the same output.

For distances below 8, CopyMatch looks up a step in kStep that is a multiple of the distance and at least 8. It copies the first step bytes one at a time so that a full period exists behind out. It then sets src to out - step and copies by 8-byte words. The byte loop costs up to 14 single-byte iterations per match, which adds up on runs of short matches. I can do the prologue with words too. An 8-byte word read from src, which is distance bytes behind out, has its first distance bytes already correct. So I store the whole word at out and advance both pointers by distance, not 8.

The trailing bytes of each store are garbage, but the next store overwrites them. I repeat until out reaches out + step or passes end. Out lands exactly on that target unless it reaches end first, but I must still check that resetting src to out - step is right. Out stays a multiple of distance from the start and step is a multiple of distance, so the phase lines up. Out - step also never falls before the match start unless out has reached end first. Each store writes up to 8 bytes past out. I need to confirm the buffer has the same slack the existing word loop already relies on. Tests should cover every distance from 1 to 7, with lengths shorter than, equal to and longer than step, and compare the result byte-for-byte with a plain byte-by-byte copy.